When the cat is asked to hide, it should crawl under the bed low and slow rather than walking in at full height and pace. Today nothing checks that this behaviour holds, so the crawl can regress without anyone noticing. The hide request should lead to a full crawl, keep hips low and speed reduced, and end in a peek.

The existing routine tests only check that every seeded routine plans and runs. They say nothing about how the hide routine moves. I want a targeted test. Seed the cat with 21, place it on the right side sitting, request "hide", and step updates at 1/60 s for up to a minute of frames, stopping once a step event with activity "peek" appears. While crawl sits at exactly 1, the hipU channel must stay at or below 3.9 and the speed at or below 0.55 of the tuned CAT.walkSpeed, each with a tiny tolerance. At the end the peek must have happened and the deepest crawl must reach exactly 1. That proves the cat fully enters the crawl and does not hover partway.

The tuning parser also needs a look. It caps the PLANTED_POSES list at poseCount * 4 items, which is probably too tight if the hide routine adds more planted pose entries. Lifting that cap to SIZE_MAX lets the tuning load while each item is still checked against a real pose name. I'm adding the test in its own namespace block at the end of the file.